The text tool, like the shape tool and the magnifier, has to be fed by its caller before it opens. Something outside it passes in the document picture, the control size and the zoom so the tool can copy them into its preview. That duplicates the same background setup in every tool. It also lets a caller hand over values that don't match the document. The tool should read those values from the document it already holds when it opens. Separately, marking the "270°" rotation button as a plain button should no longer depend on looking it up by its widget name.

Right now Text2DTool::prepare takes a QImage, a QSizeF control size and a zoom. It sets the picture, width and height on background() one call at a time, then pushes the zoom into m_zoomBar. ShapeTool and MagnifierWindow carry near-identical copies of this, differing in the order they set height and width, and MagnifierWindow also takes a size text for its readout. The tool already has m_document, so the arguments only repeat what the document knows. That puts the burden on whoever opens the window, which is probably the window-set code being reworked, to collect and forward them correctly. I'm replacing prepare with a no-argument openOnDocument. It asks m_preview->showPicture to take m_document.image(), controlSize() and zoom(). That way the preview owns the background-and-zoom setup once for every tool instead of each tool doing it by hand. I still need to check that showPicture really updates the zoom bar the preview was wired to through the Controls. Otherwise the zoom readout could drift from the picture.

The rotation buttons have a second problem. addRotationGroup returns only the TrackBar. To flip the "corner" property on the fourth button, a plain "270°" button sitting among corner buttons, the panel has to call findChild<QPushButton*>("Button1"). That call hides a string dependency and would dereference null if the name ever changed. Having the helper return a RotationGroup with the bar and the angle buttons lets me set the property on angles[3] directly. Every other caller, including Text3DTool, ShapeTool and MagnifierWindow, has to take .bar from the result.

The header needs the new declaration, and every call site of prepare has to switch to openOnDocument. I'll also sort the includes while I'm in here. A test should open the tool on a document with a known image, control size and zoom. It should check that the background shows that picture at that size and that the zoom bar holds that zoom. It should also confirm that the fourth rotation button has "corner" set to false.